Every parameter update of the decoder's equalisers goes through a spare equaliser state that is kept inside the decoder's running state only to soak up writes the update would otherwise make. It costs a full equaliser state per decoder, couples the parameter path to the running state for no benefit, and obscures who owns delay fades. Parameter updates should write only the parameters and never the running state, leaving the audio thread to take up a new delay at its next frame. Output must stay finite and click-free when updates arrive from another thread during processing.

Today `eq_set` takes an `ox_peq_state*` scratch in addition to the `abdec_eq` it configures. It zeroes `scratch->fade`, then hands the scratch to `ox_peq_update` along with the header and parameters. `abdec_updateparams` takes that scratch from `&s->eq_update`, a member of `abdec_state` that exists only for this purpose. It is reused for every section: the two input equalisers, the shelf groups with their optional delays, the low and high crossover bands and the two LFE filters. Whatever `ox_peq_update` writes into the scratch is thrown away.

The scratch is a workaround. Its job is to keep `ox_peq_update` from starting a delay fade in a running state, so the running state stays with the audio thread. Giving `ox_peq_update` a throwaway state gives the same result as giving it none. It also needs a whole `ox_peq_state` in `abdec_state`, and it makes the update path write into the state struct, which is the struct the audio thread owns, while the decoder is running. The cleaner contract is for the update to pass no state at all. I will pass `NULL` as the state argument. I still need to confirm in `ox_peq_update` that a null state is accepted and that, in that case, it writes only `hdr` and `prm` and does not dereference the pointer. If it does not accept null, this approach fails.

A second option would be to keep the scratch and just stop zeroing `fade`, or to move the scratch into `abdec_params`. Both keep a pointless state object alive and leave it unclear who owns fades. Passing `NULL` says directly that the update touches no running state. `eq_set` therefore loses its scratch parameter, and every call site in `abdec_updateparams` drops the `sc` argument. The local `sc` and the `eq_update` member of `abdec_state` go away. The comment on `eq_set` should change to say that the running state is not touched and that the audio thread takes up a new delay at its next frame.

The edge case is the delay in the shelf groups, where `delay` is `sh.delay` when the group's delay bit is set in the mode and 0 otherwise. When the delay changes, nothing on the update side starts a fade now. The fade has to begin on the audio thread at its next frame. Because of that, the first hop after an update is still produced from frames processed before it. A test that checks output right after an update has to allow for that and start checking after the first hop. The crossover inversion flag and the channel gain pass through unchanged. The low band's gain stays a plain linear gain applied when it is mixed in.

Tests need some adjustment. The fuzz test should check finiteness and clipping only after the first 480 samples of each run, because that first hop predates the update. The cross-thread update test counts allocations. It should start counting only after the test has allocated its own buffers, so that it measures the processing loop alone. Printing a stack trace on the first counted allocation would make any failure easy to trace. Where that test needs the sanitizer's allocation hooks, it can declare them itself, since not every compiler ships the header. Tests that depend on beam processing or on the binaural renderer should skip when those parts are not built.

What a test should pin down is this. Parameter updates made from another thread while audio is running cause no allocation on the audio thread. The output stays finite throughout, and after the first hop it stays within ±1 on the rounds where clipping is expected. Changing a shelf delay through an update takes effect without the update writing any running equaliser state.